In the quiz, an answer option longer than one line is cut short with "…" just before its tick. A player can't read the full choice, and quiz answers are often whole sentences. Every option should show its complete text, wrapping onto as many lines as it needs, with its row growing to fit. The rows below it and the button under the options should move down to match. Short options should keep the usual row height and spacing. Scrolling to the end of the page should show the last option in full.

Today each option row in QuestionView::initUI holds a one-line Label placed at x 30 with width w − 65 and height 35. That width stops it before the tick, so a long answer elides. In updateTheinfo the title is sized to its wrapped height. The rows are then moved to fixed steps of title + 50·i, the view is resized to title + kRowsHeight, and only after that are the option texts set. Nothing in this layout ever looks at how long an option's text is. So the fix has to be in sizing, not just in swapping the widget.

My plan is to make each option's label a WrappingLabel that breaks on words, left-aligned and vertically centered. Its width stays w − 65 so the wrapped text still ends before the tick, and its one-line height becomes kOptionTextHeight. In updateTheinfo I set the text first and then measure it with WrappingLabel::textHeight against the label's contentsRect width, using the same Words breaking. If the text fits within kOptionTextHeight, the label keeps that height. Otherwise it takes the ceiling of the measured height plus 16 for padding. The row becomes textHeight + 5 tall, and the next row starts 10 below it. If kOptionTextHeight works out to 35, as the old label height was, a one-line row keeps the old 50-point step. I'll use a running y instead of 50·i, and the view's height becomes y + kRowsFoot rather than title + kRowsHeight.

A few edge cases need care. A missing row or label is skipped, so y does not advance for it. I also considered just eliding at a wider width, but that still hides text. With Label no longer used here, its include can go. kOptionTextHeight and kRowsFoot need defining in the header, and kRowsHeight probably becomes unused there, which still needs a look. Whatever places the button below QuestionView and sets the scroll extent must follow its new height; I should check that it reads height() after updateTheinfo.

The existing test asserting that long options end before the tick on one line should become one covering all four options at every phone width. A short option should stay on one line, and the longer ones should wrap. Each label should be at least as tall as its lines and sit inside its row, with the tick to the right of the text. The rows should stack below the title without overlapping, the button should stay below the last row, and dragging to the end should show the last option whole.